When a level is drawn at a ratio other than 100 % or an exact halving, each row is built in separate passes: a vertical blend of two source rows, then a horizontal bilinear blend through the column tables, then compositing over the destination. That costs extra passes and an intermediate row on a hot drawing path. I want a single composited bilinear-columns operation for the SSE2 kernel set. It must match the scalar rule bit for bit, including edge-clamped columns where right equals left. It must never read outside the rows' `width` pixels.

The kernel table already has SSE2 routines for whole-pixel rows, halves, shifted levels and reductions. The general case, where each output column blends p(left[i]) and p(right[i]) with its own weight, probably still runs as blend_rows, then blend_columns, then composite_row over a scratch row. The header contract for the new operation says it must equal exactly what those give, with the composite applied as composite_row does. So scalar equivalence is the bar. The scalar twin and the AVX2 variant sit beside it, and I am writing the SSE2 entry, blend_pairs_over_sse2.

The tables have a shape I can use. left ascends, and right is either left or left + 1. If every column reads the pixel pair at left and left + 1, one 64-bit load per row fetches both pixels. Two such loads fill a register with two columns' pairs. A column whose right equals left gets weight 0, and a blend at weight 0 is the left pixel, which is what the clamped pair gives. So I zero the weight wherever right minus left is zero. I vertically blend the pairs with the existing mix16 in 16-bit lanes. Then I multiply by a weight vector holding 256 - w in lanes 0 to 3 and w in lanes 4 to 7, add the two halves and shift by 8. The largest sum is 255 × 256, so it fits an unsigned 16-bit lane and the logical shift is right. Whether this rounds exactly as blend_pixel does is the point the tests must pin.

The header describes a plan of base, offsets and weight pairs that the vector variants follow. That plan suits AVX2's cross-lane permute and maddubs. Plain SSE2 has no byte shuffle and no variable permute, so gathering through offsets would probably cost more than four direct loads per pair of columns. I read left, right and weight directly here and leave the plan to the wider kernel.

The edges decide the loop bounds. The 64-bit load reads left + 1, so a group of four runs only while left[i + 3] + 1 < width. Because left ascends, that covers the three earlier columns too, and once it fails the rest of the row is the few clamped columns at its end. Those, plus any tail under four, go through pairs_scalar, which is the scalar rule inlined. As a defensive check, I compute right minus left per byte, saturate-subtract one and compare to zero. Any column whose gap is not 0 or 1 sends the whole group to scalar, so a table outside the contract still gives the rule's answer. Rows shorter than two pixels and counts under four never enter the vector loop.

Around this, BlendKernels gains a slot filled in all three tables. The header declares PairColumns, PAIR_SLOW and pair_plan. The scalar version and the AVX2 version with its plan-driven path land alongside. Callers that currently chain the three passes need a look to switch over and to build the plan once per set of columns.

A test should run the scalar, SSE2 and AVX2 entries against blend_rows, blend_columns and composite_row on random rows. It should cover random wy, weight tables containing 0 and columns with right equal to left, including at the right edge. Counts should include values not a multiple of four and widths of 1, 2 and just over a group. Destinations should include partly transparent pixels. It should also put guard pixels past width in the rows and check that no output depends on them, which pins that nothing outside the rows is read.